Reading large text files is slow because the shared line reader checks every character one at a time while looking for line ends. Lines should be found faster, using the same block-wise character search now used for commas and colons in sale records. What counts as a line and where each line is cut must stay exactly as it is today.

Today forEachLine walks the text index by index and asks detail::isLineEnd of each character. Every reader in the register goes through it, so this per-character loop costs time on big files. A block-wise search over sixteen characters at a time now exists in charscan, and its find for a set of characters returns the first match at or after a position, or the text size when there is none. That is the shape the loop needs. I declare a non-template detail::nextLineEnd(text, from) in the header and define it in the source file on top of charscan::find<u'\r', u'\n'>. This keeps the charscan include out of a widely included header, which is better than inlining the SIMD search into the template.

The loop then jumps from one line end to the next. The CRLF check reads text[i] where it used to use a cached character. The existing i + 1 < n guard still protects the look at the next character. When CRLF is found, i is advanced to the LF, so the next search starts after the pair. Tests should pin LF, CR, CRLF and a lone CR before text, a trailing line with no end, empty lines, and early stop through callPart.